When the library cannot write one of its output files, the call still ends as if all went well. This happens when the disk is full or the folder refuses a file. It also happens when a number is too wide for its column in the results file, "MN.OUT", the data copies, or the calculation note. What is left behind is a cut-off note or a field of asterisks that looks like valid results. Such a failure should fail the call. No partial output should be left in place, and the protocol should name the first fault plainly, so nobody mistakes broken output for results.

Right now `OutFile::create` opens the file and records its name in `madeNames` only if the open succeeded. On failure it just returns false. `OutFile::close` calls `finishRewrite` and ignores what comes back, so a short write, such as a full disk, is lost without a trace. The number formatters behave the same way. `formatField` and `formatIntField` fill a field with asterisks when the value is too wide, and `stiffnessRecord` and `realtotext` do the same by hand, all without telling anyone. The driver has no way to learn that a call's output is unreliable.

My plan is one record of faults, kept per call, beside the list of files the call made. Only the first fault counts, and it is stored as protocol text. `forgetMadeFiles` clears that record along with the file list at the start of a call. A failed open or a failed finish calls `noteWriteFailure(path_, errno)`, so `errno` has to be read right after the system call fails. That is why `<cerrno>` comes in. `close` now returns bool, and it returns true for a file that was never open. The destructor still calls it and ignores the result, which is fine because the fault is already noted.

Overflow detection goes in thin wrappers, `resultField` and `resultIntField`. They call the existing formatters and check whether the first character is '*', which a number that fits never starts with. I prefer this to changing `formatField` itself, because other callers in common code may rightly want asterisks. The results-record helpers and the note's `inttotext` are the places that should use the wrappers. `stiffnessRecord` and `realtotext` make their asterisks themselves, so they call `noteFieldOverflow` directly. The message uses `formatShortest` for the value so that it reads cleanly.

To remove files I need where each one lives, not just its name. So the list now holds name and path, and `removeFileNoCase(parentDir(path), name)` deletes it. The protocol file must stay, because it is where the fault gets reported. It also benefits from the space the other files free up. `madeThisCall` still matches on the name as it was spelled at creation.

The driver also has to change. It should check `fileFault()` at the end of a call, return 0, call `removeMadeFiles`, and write `fileFaultMessage()` into the protocol. That code still needs a look. Tests should cover these cases:
- A field overflow in a moment record produces the fault and its message, and later faults do not replace the first.
- A failed open is recorded.
- `removeMadeFiles` keeps PROTOCOL.OUT and deletes the rest.
- `forgetMadeFiles` resets the fault record.